When a child runs under an RLIMIT_NPROC limit and another process of the same user is still alive, the child's exec fails immediately and it exits with 127. The child should instead wait briefly for that process to end, then run normally.

Today the forked child restores its signal mask and calls execve once. If that call fails for any reason, the child goes straight to _exit(127). Under RLIMIT_NPROC, execve fails with EAGAIN while the user's process count is at the limit. A short-lived sibling process of the same user is enough to trigger it, and the run reports a spurious 127 even though a moment later the exec would have worked.

I will retry execve only while it fails with EAGAIN. Between attempts the child sleeps 50 ms with nanosleep, which means adding <time.h>, and it gives up after about 30 tries. Any other errno still falls through to _exit(127) at once. The total wait, roughly 1.5 s, has to stay below the time any caller waits before it sends a signal, so that the retrying does not get mistaken for a hang. I am keeping this inside the child rather than retrying the fork in the parent, because the limit is checked at exec time after setuid-style setup. A test should set a low RLIMIT_NPROC, keep one short process alive, and check that the command still runs. It should also check that a missing executable still returns 127 quickly.